When a picture's bytes are not an image, the user learns nothing useful. Bytes stored in a resource file that are not an image are loaded silently as no picture. A file imported as a picture fails only with a generic "can't load" message. The host should report which picture or file was bad and why, for example that it is not a PNG or JPEG picture. The tests should pin that text down.

Today `kvo_jsurface_record_finish` only reports success or failure through its return value. The console text for bad picture bytes therefore comes from each object in its own wording. The picture test expects nothing at all for image 3 (bytes that are no image) and image 5 (no bytes) of pics.xml. The pane test gives "can't load image 6 from pics.xml". The glidebar test gives a long "no image file, and no resource file" line. I want the host to name what it read: "image N of <full path>" for a picture taken from a resource file, and the file's full path for an imported file, each followed by the reason. `kvo_jsurface_record_finish` also has to hand back a cause. That lets a caller such as `picturebox_finish` in this test tell a refusal apart from ordinary failure, though this box only needs to pass the out-parameter.

The pane still reports the cases where nothing was found, such as a missing file, a missing picture, or text that is not XML. Only bytes the host actually read get the host's wording. To keep that wording in one place across tests, I'm writing a shared `host_refusal(subject, phrase)` helper, probably in a header the tests include. The tests should check the exact refusal for a non-image and for an empty picture. Text and hexBinary-as-text entries must stay silent, and the refusal must carry the full scratch path.